The program keeps one process-wide "current" network endpoint. Making a new endpoint current ends the previous one. So hosting a second game, whether in a test or anywhere else that builds a hosted game the normal way, silently shuts down the first game's server, and joining players can no longer reach it. Each hosted or joined game should own its endpoint and its endpoint's lifetime. Creating or quitting one game must not end another game's endpoint. The menu tests for hosting and quitting should still show that hosting ends cleanly, judged by the hosting's own server rather than by a global.

Today these menu tests decide whether a world is hosted by checking `currentNet()` alongside `currentHosting()->worldHosted()`. They decide that hosting has ended by expecting `currentNet() == nullptr`. That global comes from current_net.h, which also offers `makeCurrentNet`, `dispatchCurrentNet` and `endCurrentNet`. Making another endpoint current stops the previous one; the existing CurrentNet test asserts exactly that. This is the root problem: a second `Hosting` built the usual way kills the first one's server. I want the endpoint owned by the `Hosting` (and by the client swap on the joining side). Then whether something is alive is read from `hosting->server()` or `swap->endpoint()`. I won't keep the global and just stop replacing it. Any single "current" slot still ties the lifetime of unrelated games together, and it leaves tests reaching into shared state that TearDown has to clean up with `endCurrentNet()`.

In this file the helper that enters a hosted world should require `currentHosting()->server() != nullptr`. The hosting-ended step, where the host leaves and the guest hears it, already checks `currentHosting()->server() == nullptr`, so the `currentNet` half can go. The port-in-use case is an edge: the hosting may never have been created, or it may exist with no server. The check has to accept either `currentHosting() == nullptr` or a null server. The quit-the-program test keeps `currentHosting() == nullptr`, which already covers the endpoint. The include goes away too.

Elsewhere, the join tests drop their `currentNet` checks and rely on `currentWorld()` and the session kind. TearDowns stop calling `endCurrentNet()`. The CurrentNet unit tests get reworked into a plain NetClient test: dispatching a lost-connection message returns one handled message and leaves the endpoint shut down. The most important new test hosts two games side by side. It should pin down that making and quitting the second leaves the first server the same object, not shut down, and still able to take a joining player.